When the port opens and its worker thread can be given real-time scheduling directly, the port keeps reporting its worker priority as "asking" until the first batch of events is drained. Only then does it switch to real-time. Anyone who checks WorkerPriority() right after Open() gets a misleading answer, even though nothing is pending. The port should know how its worker runs as soon as Open() returns. RealtimeKit should still be consulted, but only when the worker could not be raised directly, and never for a worker that already has real-time scheduling.

Today the worker raises itself. At the top of TComThread::run() it calls realtimeRequest()(), which sets SCHED_FIFO on pthread_self(), and then stores m_raisedItself and m_realtime. It reports to the queue through noteRealtimeWanted: -1 if it succeeded, otherwise its gettid() for RealtimeKit. Meanwhile startWorker sets m_priority to Asking. Only when drain() later takes the wish does it learn anything. A negative value turns the priority into Realtime and fires cnPriority; a positive value leads to askRealtimeKit. So after Open() the priority stays Asking until the worker has run and the port has drained, even when the answer is already settled.

The fix is to move the attempt to the starting thread. std::thread exposes native_handle(), and pthread_setschedparam accepts any thread, not just the caller. TComThread::start() can therefore raise the new thread right after creating it and store both flags before returning. startWorker can then read raisedItself() and set Realtime or Asking immediately. I considered keeping the attempt in the worker and having start() block until the worker reports. That adds a handshake just to learn something the starting thread can do itself. For the change, raiseWorkerPriority takes a pthread_t, and its declaration defaults to pthread_self() so callers that raise themselves keep working. The realtimeRequest hook becomes std::function<bool(pthread_t)>. lowerWorkerPriority still runs inside the worker on pthread_self(), which is still correct.

Because the -1 sentinel is gone, the worker always reports its gettid(). RealtimeKit needs that kernel id, and only the worker can read it. drain() therefore asks RealtimeKit only when the id is positive, m_thread still owns that queue, and the thread did not raise itself. The queue check now also guards the request. A wish left on a stale queue by a previous worker will no longer trigger a request for a thread that is gone. drain() stops emitting cnPriority for the raised case. Whether owners still get a cnPriority when the priority is known at Open needs a look in startWorker and in the code that depends on that notice. The queue's comment for noteRealtimeWanted and the header's comment on realtimeRequest must be updated to match.

There is one ordering point. The worker starts before start() stores m_realtime, so for a moment it runs with ordinary scheduling and could read m_realtime as false. The flags are atomics, and the idle-wake-up logic only acts after repeated wake-ups, so this is probably harmless, but I want to check it. drain() runs on the port's thread after start() has returned, so raisedItself() is reliable there.

The tests replace realtimeRequest with a lambda that takes a pthread_t and returns directAllowed. RaisingItselfComesFirst should verify three things. First, WorkerPriority() is Realtime right after Open(), with no settling. Second, once the worker is waiting and processEvents has handled its id notice, the port has no TRealtimeKitRequest child and the kit received no request. Third, after Close() the priority returns to None.